The platform classes that hold an open OS resource (OpenFolder, FileStream, UdpSocket) each store a raw POSIX int descriptor with -1 as "none". That ties their declarations to one operating system. Each should instead hold the shared platform handle type, so the headers stop assuming POSIX.

Today OpenFolder stores its directory descriptor as an int fd_ that defaults to -1. The constructor opens the folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The destructor closes it when fd_ >= 0, and file_metadata returns nothing when fd_ < 0, otherwise it calls metadata_at with fd_. That is fine on POSIX, but the header exposes int and the -1 convention. The other platform classes are moving to a common NativeHandle with a kNoHandle sentinel, declared in platform/native_handle.h, so OpenFolder's header member becomes NativeHandle handle_ = kNoHandle.

In this POSIX source the logic stays the same. Validity checks compare against kNoHandle instead of testing the sign. Wherever close() or metadata_at needs an int, I cast with static_cast<int>(handle_), and the open() result feeds straight into handle_. This assumes NativeHandle can hold an int and that kNoHandle matches what open() returns on failure. I still need to look at native_handle.h to confirm that kNoHandle is -1 here. Otherwise a failed open would be treated as a valid handle and later closed. A test should cover two cases: a missing folder gives nullopt from file_metadata, and an existing folder gives metadata for a relative path.